In group 5 sales, the sign prompt is a problem. After the first play, the sign field should only ask again while it is empty; at the moment the seller is stopped on every entry. Once a valid sign has been given, later numbers should go straight to the amount. If the sign typed equals the play's number, it should be rejected, the field emptied, and the seller asked again.

In group 5 (selectGroup(3) leaves GrupoActual at 5), a sale goes like this: choose a product and a draw, type a number into Text2, and let it lose focus. Focus then goes to the sign field, Text27, before the amount. The aim is for the sign to be requested only while Text27 is empty. After a play is confirmed, the field should be left holding a single blank, and the test asserts exactly that. The next number should then skip the sign. I suspect the current code sends focus to Focus::Sign for every group 5 entry whatever Text27 holds, and the flow code needs checking to confirm it. The fix is to condition the redirect on the field's content, not to count how many plays have been made.

There is an edge case when the sign equals the number itself, such as "09" for number 09. signLostFocus should reject it, empty Text27, and return Focus::Sign. Because the field is now empty, amountFocused must also send focus back to the sign. The test should pin down five things: the first prompt, that focus moves on once a sign is given, the blank left after a confirmed play, that the second entry does not prompt, and the refuse-and-reask case.